A channel event is written by two separate routines today: a fast one for events read whole from bytes at hand, and a careful one in the general pass for anything longer. They repeat the same steps with their own bookkeeping, so they can drift apart in what they write and in what order. Both readers should go through one writer, and the output should not depend on which reader took the event. A note-on whose duration runs far past the bytes at hand, read from a file in small blocks, must still produce a note-off on its own channel and key.

Today read_event fills an Event with a count of data bytes, a pointer to the delay and its byte count and ticks, and take_event copies four bytes, sets the output end at p + 1 + data, moves the input past the delay and takes the delay ticks. general_event does its own version: write_pending, copy of event.size bytes, read_notelength straight into queue.add, and the delay handled afterwards on its own path. The shape table counts data bytes only, so take_event and read_event add one for the status byte.

I want a single take() that both readers feed. The difficulty is the careful reader. It reads the note's duration and the delay after the event's bytes are copied, and with a file reader that can refill its buffer, anything it pointed to in the input may be gone by then. So the Event must not point into the input for the careful case. general_event keeps the status and first data byte aside in a small array and points the Event at that. The delay becomes a tick count rather than a pointer. It is a 64-bit field because read_deltatime's result goes into it, and the fast reader stores its short delay ticks there too. There is a next pointer for the fast reader and an ended flag for the careful one. A small read_rest reads the duration and the delay behind the copied bytes.

I choose one function with a reading-mode argument over keeping two functions with shared helpers. The mode is fixed at each inline site, so the branches fold away and the fast path stays as lean as take_event is now. The order is fixed in one place: delta time, the bytes (then read_rest for the careful reader), pending cleared, note queued, delay taken. Storing size from the status byte instead of the data count makes the output arithmetic p + size in both paths. In size_event, channel_data must then ask for size - 1 bytes, and the table entries become 3 and 2.

Order of the progress line matters. The careful reader draws it before its own warnings, so take() draws it only for the fast reader, and still before any warning from queuing the note. read_event no longer zeroes ticks. That seems fine because ticks are read only for a note-on, and short_notelength sets them then, but it is worth a check. pos now comes in as a parameter instead of from s.in.tell() inside the writer. The end-of-track and not-an-event branches of general_event need a look so they still behave as before around the new ended flag. I should also check whether use_program, which take_event calls today, is still called for fast-read events once take_event is gone.

The test should feed a note-on whose duration spans over 600 continuation bytes, so only the general pass can take it. It should read the input from a temporary file through a ByteReader with 16-byte blocks, so the event's bytes leave the buffer while the duration is read. The file's output must equal the in-memory conversion, and the track must end the note with 0x83 0x3C, the note's own channel and key.